The event-driver tests walk seeded random steps over toolbars, pages and pagers, but none of the steps exercise the routes the focus takes. Nothing disables, hides or re-parents a focused control or its parent. Nothing presses and holds a repeat button, and nothing applies a customizer's layout. Faults where an OnExit frees a page, pager or form in the middle of such a move therefore go unfound. These routes should become part of the random steps and be on by default. The seeds already recorded as found faults must still replay exactly as they were found.

Today the fixture's RunSeed and RunSeedFor pass AllKeys, Settings, QuickAccessAndPages and Record to the driver. Each one but Record lets a recorded seed keep the step mix it was found under. The TFound table does the same with a boolean per feature, and SeedRunsClean forwards those booleans. The driver is getting a new family of focus and held-button steps. Drawing those steps changes the random sequence, so every old seed would replay as a different run unless the new family can be turned off. I'll add one more flag alongside the existing ones and keep this file's pattern.

The flag goes last in RunSeed, defaulting to true. In RunSeedFor it goes after Record, also defaulting to true. That keeps current callers compiling and makes new seed runs include the roads. TFound gets a FocusRoads field defaulting to false, so every existing entry replays as it was found without edits. SeedRunsClean passes the field through, and the driver is configured with SetFocusRoads next to SetQuickAccessAndPages. Another way would be to bundle the flags into a struct. The file already threads plain booleans, though, and a default on the last parameter is the least disruptive.

The driver side has to keep the old draw untouched when the flag is off. Generate should pick from the same 20 or 22 choices as before, and only add extra picks for the roads when FocusRoads is on. Some roads need to arm a handler by event name rather than by row. So ArmedEvent is cleared both when ArmFor arms a row and when an arm ages out. Otherwise a stale event arm would override row arming. Fired compares event names when ArmedEvent is set.

These roads probably expose real faults. One is RemoveZadEdevAzi calling SetParent(nullptr) while OnExit can free the page. Another is RemoveControl's CM_CONTROLCHANGE freeing the parent or the control. Both need destroy watches, and there should be an event-row test where a page's toolbar is re-parented while its button has the focus. For the recorded seeds, the test has to pin down that old entries still run clean with the roads off. Any new seed found with the roads on should be recorded with FocusRoads set to true.